When the screen is captured at a display scale above 100%, the mosaic and blur strokes come out finer than they look on screen. The picture is grabbed in device pixels, but the mosaic block size (3 × level) and the Gaussian sigma (level) are applied as if the scale were 100%. A sent or saved picture can therefore hide less than the editor showed hidden. Mosaic blocks and blur strength should grow with the picture's capture scale, so the result matches what the user saw.

MakeBlurredBackground copies the DC from its origin to the clip's right and bottom. It then filters the copy: mosaic over the clip in square blocks of 3 × level (random from kRandomMosaicLevel), or Gaussian over the whole copy with sigma equal to level. BlurredCopy::PrepareFor rebuilds this copy when the unit's (level, kind) pair changes. Nothing in this path knows the capture scale, so a 150% grab gets a filter sized for 100%. The blocks and sigma are measured in device pixels when they should be measured in the screen's logical pixels.

I'll pass a `scale` in percent through both functions, defaulting to 100 so existing callers keep their behaviour. ApplyFilter scales the filter, not the picture. The block becomes 3 × level × scale / 100, computed in 64-bit and clamped to at least 1. Sigma becomes level × scale / 100 as a float. Scaling the filter avoids resampling the image and keeps the copy aligned pixel for pixel with the DC. The random-mosaic threshold stays tied to the level, not the scaled block, so the variant the user picked doesn't change with scale. Integer truncation is acceptable: level 5 at 150% gives 22, level 10 at 125% gives 37. The cache key in PrepareFor still ignores scale. That is probably fine within one surface, but it needs a look if the scale can change while a copy is alive.

Callers that know the capture scale, such as the send/save path and the surface's repaint, still need to pass it; I'll check them. A unit test should run ApplyMosaic and GaussianBlur by hand with the expected block, random flag and sigma for several levels and scales. It should then require MakeBlurredBackground's output to match exactly.